A calendar event whose summary is longer than the note column can be imported wrongly. When the cut falls between a letter and its combining accent, the stored note differs from the one the sync computed. The next sync then probably treats the period as changed by the user and keeps it after the event leaves the feed. Long summaries and labels should be cut at whole characters, the same way the column cuts them.

Today `TextForColumn` cuts text to a column's size. It steps back one unit only when the last kept unit is a high surrogate, so it keeps supplementary-plane characters whole. It does not consider combining marks, so "e" followed by U+0301 at positions 255–256 is split and the bare "e" is kept. The note column probably cuts at whole characters. If it does, what gets stored differs from what `EventValues` computed. The comparison that decides whether nobody changed the period since import then fails, and a period whose event disappears is wrongly kept.

I'll replace this helper with `LeftWholeCharacters` in a shared `platform/db/TextBoundary.h`, so the sync code and the storage layer use one definition of a character boundary. I'll use it for the feed label in `AddCalendarFeed` and for NOM and NOTE in `EventValues`, and drop the declaration and the old definition. The test should feed 254 'a's, then "e" with a combining acute, then more text. It should check that the note keeps exactly the 254 'a's, and that emptying the feed removes the period.